Reading an MP3 today touches the start of the file twice. The audio analysis opens the file and reads its first block (tag header, frames, first audio frames), and the ID3v2 tag reader then opens the same file again on its own and reads the tag in blocks of its own size, copying every read. On large libraries, and on slow or network drives, the extra opens and reads add up. The ID3v2 tag should be readable through a file the caller already has open, reusing bytes already read, with the same fields as before.

Right now TID3v2::ReadFromFile builds a QFile and calls readStart to get the header and the file size. It then hands the file to FileBody. FileBody keeps one cached block: a short read outside it seeks and reads 16 KiB from the read position, a read of 16 KiB or more seeks and reads exactly that, and every hit in the cache is returned as a mid() copy. Nothing in this can use a handle TMPEGaudio already holds. Its block boundaries are also tied to wherever the first frame happens to start, so they cannot line up with what TMPEGaudio has already read.

I'll split the work. ReadFromFile becomes a thin wrapper that opens a ReadOnlyFile and calls a new ReadTagWith(BlockReader, fileSize). TMPEGaudio can then pass in its own reader. ReadTagWith reads the header bytes at offset 0 through the reader and rejects a short file or a short read. It parses the header and, as before, returns true without marking a tag when the tag claims more than the file holds. The header comment in the class declaration needs to describe this.

FileBody now pulls its bytes through the BlockReader and aligns its blocks to the file, not to the request. For a read it doesn't yet hold, I work out the file offset (HeaderSize plus the body offset) and the distance to the next multiple of kReadBlockSize. A request that crosses that boundary goes straight to the reader. Otherwise I read from the position up to the boundary, or to the end of the body, and keep that. So the first block always ends at kReadBlockSize, and a reader that already holds the file's first block serves it without touching the disk. I chose this over keeping the 16 KiB constant, because the whole point is to match the caller's window, not to be a good size in isolation.

Reads inside a block come back as fromRawData views, not copies. That only works if the bytes outlive the view. So I keep every block in a list instead of replacing a single one, and the views stay valid for as long as the FileBody lives. The parsed fields are texts, which are probably copied into QStrings, so nothing needs them after parsing. This holds blocks of a big tag for the length of one parse, which seems acceptable. A view is cut at the block's actual size, so a short read returns fewer bytes rather than running past the data.

There are edge cases to watch. A failed read gives an empty block. inBlock then never matches it, so the next read tries again instead of serving stale bytes. A body read near the end is clamped to size_ before the boundary check. ResetData now runs in both entry points, which is redundant but harmless. makeWritable also leaves this file; I still need to check whether anything here calls it, or whether it belongs next to the write code somewhere else.

Tests should drive ReadTagWith with a counting BlockReader and check several things. The header is read at 0. The first body read stops at kReadBlockSize in file terms. Later blocks end on multiples of it. A frame that spans a boundary arrives in one direct read. The fields should match what ReadFromFile gave before on the same files. Also worth pinning down: a file shorter than the header, a tag larger than the file (true, no tag present), a reader that fails partway, and that text returned from early blocks stays correct after later blocks are read.